The idle-time test for the proc file cache runs on the real monotonic clock. Its count of open descriptors therefore depends on timing: with no idle allowance it only checks an upper bound. Nothing checks that descriptors left idle past the allowance actually get closed. I want the test to control time itself, so it can assert exact counts and cover idle expiry deterministically.

Today ProcFileCache calls monotonicNow() in both read() and sweepIdle(). A sweep runs whenever now - m_lastSweep exceeds m_idle. When the idle allowance is zero, how many descriptors survive the two passes depends on how much real time passes between reads. That is why the test falls back to EXPECT_LE and only asserts equality when row.idle > 0ns. I can't wait hours in a test, so the case "open descriptors, then enough time passes" is never exercised. Patching the global clock or sleeping would be fragile. The simplest fix is to let the constructor take an optional clock that returns nanoseconds, stored as m_clock. When it is empty, the constructor uses monotonicNow, so existing callers keep the same behaviour.

In the test I pass a counter that advances by one nanosecond on every reading. Each read is then strictly later than the one before, the idle == 0 rows behave the same on every run, and I can assert EXPECT_EQ against row.open for every row. After the existing sweepIdle check I step the clock forward by two hours and sweep again. That should leave zero descriptors, probably for every row's idle value. The header needs <functional>, and the test needs <cstdint> for the counter.